The Qt test suites each build their own Qt application from the same hand-written boilerplate: a static argc, a made-up program name, an argv array. They also disagree on how they do it. The drawn-image test creates a QGuiApplication only if none exists yet. The menu-bar test builds a static QApplication unconditionally. I want every Qt test to get its application the same way, from one shared place, so the setup is written once and suites don't trip over each other.

Right now `SetUpTestSuite` in `QtDrawnImageTest` declares a static argc, a name buffer "qt_drawn_image_test" and an argv array. It then does `new QGuiApplication` when `QGuiApplication::instance()` is null. The menu-bar test copies the same pattern with its own name but holds a function-local static QApplication, and it never checks for an existing instance. I'm moving this into a shared helper, `testing::qtApplication`, in `app/qt_application.h`. Its default presumably gives a QGuiApplication, and a template argument lets the menu-bar suite ask for a QApplication. Each suite then calls it in a single line.

Putting the helper in a `testing` namespace inside `mevaro` has a side effect in this file. Inside `namespace mevaro`, an unqualified `testing::Message()` would now resolve to `mevaro::testing` and fail to find `Message`. So both `SCOPED_TRACE` calls need `::testing::Message()`. The fixture already derives from the fully qualified `::testing::Test`, so that line is fine. The `TEST_F` macros should qualify gtest names themselves, but I'll check the build for any other bare `testing::` use. I still need to look at how the helper behaves when a QGuiApplication already exists and a QApplication is requested. That would probably only matter if suites shared a process, but its instance check should make the result well defined.

No drawing behaviour changes here, so the existing tests are the check. `EveryStateAtOneAndTwoTimes` and `TheEdgedGlyphKeepsItsContrastOnAnyPanel` should pass exactly as before, now running on the shared application.